The registry tests run slowly because they wait out the daemon's real limits. Each jammed-socket probe case waits about two seconds. Each shim-report case waits ten seconds, and the list case waits at least two seconds for a silent shim. The registry reads these limits as fixed values, so a test has no way to ask for shorter ones. I want the registry to take its probe, reply and report limits from whoever builds it. Production should keep the current values, and tests should be able to shorten a limit and then check timing against the limit they chose.

Today a Registry is built from the runtime directory, an optional boot id and the children holder, and nothing else. The probe function takes only a path. The tests assert fixed durations: a jammed probe takes between 2000ms and 2500ms, spawn_shim gives up between 10s and 11s when the shim never reports or never reads its standard input, and list takes between 2s and 4s because it waits on a silent shim. These numbers match the limits the code uses now, which the tests cannot reach. So every run of these tests pays the full production wait, and the assertions repeat magic numbers that would silently drift if the product's limits changed.

My plan is one Timings value, with a product() constructor that returns today's limits. The Registry constructor and probe take the limits from it. Registry gets the whole Timings as a new final argument, and probe gets just the limit it needs, since it is a free function that checks one socket. Passing one struct keeps construction simple. The other way is a separate parameter per limit, which would grow every time a limit is added. The daemon side moves the same way: Daemon holds a Timings and hands timings.probe to bind and timings.drain to drain. It also stops being a template over the supervisor and holds a type-erased KillTree instead. That means the daemon tests' FakeSupervisor becomes a callable, and they reach its state through target<FakeSupervisor>(). That work lives in other files. Here I only need to follow the new Registry signature.

In this test file I add small helpers, short_probe, short_reply and short_report. Each starts from Timings::product() and shortens one field: probe and reply go to 500ms, report goes to 1s. The fixture's registry() helper takes a Timings defaulting to product, so tests that never wait on a limit stay unchanged. Only the tests that actually wait out a limit pass a shortened one. The probe table test, the sweep test and the open test use short_probe, because a jammed socket may be in play. The two spawn tests use short_report. The list test uses short_reply. The real-shim test builds Registry with Timings::product() explicitly, because it runs a real shim and should see production behaviour.

The assertions should be written against the chosen limit, not against literals. Each test checks that the elapsed time is at least the limit and less than the limit plus a margin. The margin is 500ms for probe, 1s for report and 2s for list, which are the same margins the current tests allow. Non-jammed probe outcomes still have to finish under 500ms. With the probe limit now at 500ms, that check still tells a fast answer apart from a timeout by duration alone. The outcome string still tells them apart, so the test keeps its meaning.

On the spawn side, the report limit has to bound both waiting for the shim's report and writing the launch to a shim that never reads. The 256 KiB launch is meant to be larger than a pipe holds at once, so the write blocks, and it should now time out at timings.report. That assumes the write and the report wait share the one limit, which I should confirm in the spawn code. The test names and comments lose "ten seconds" and instead name the report limit.

The tests should pin down three things: each limit really comes from the Timings handed in, the lower bound holds so the wait is not cut short, and the shim is still left running after the report timeout. The data-plane keepalive tests get shortened the same way through the new test-only timing flags, but that is separate from this file.